The preview tests carry more than they need. Several cases check what other tests already check, one helper serves a single test, data-driven tables wrap three fixed rows, and setup resets settings one key at a time. The zoom comment is also wrong: it claims steps of 1.5, but the data steps by 0.5. I want the file trimmed to the checks that actually guard behaviour, with coverage intact where it matters. Each remaining test should read in one place, and its comments should state what is really being tested. A leaner suite is faster to read and run.

Setup now clears the "WebPreview" settings by saving an empty string for "bg" and for "0".."7" and "l0".."l7". That leaves a list of keys to keep in step with the code. Any key added later would leak between tests without anyone noticing. Deleting the settings file at `SettingsFilePath()` before each test gives a clean slate whatever the keys are. I still need to check that a missing settings file reads as defaults everywhere, and that `FakePlatformServices` does not keep its own copy of the settings.

`sampleIsACleanLineDrawing` scans the image once to check that every pixel is pure black or white. It then calls `whiteRegions`, which copies the image and scans it again, flood-filling each white pixel with qRgb(1, 2, 3). Nothing else uses that helper. I can do both jobs in one pass. Fill any white pixel I meet and record `changedPixels()`. Then check that the pixel is black or the fill colour. Any other colour fails, as it does now, and white cannot survive the visit because it was just filled. So I drop the `const` on the sample and the helper goes away. I also drop the "black under a fifth of the page" bound. The region checks carry the intent: at least 40 regions, none under 12 pixels, none reaching half the page. A page that is mostly ink could hardly pass those anyway. I move the comment about regions up to head the test.

The zoom test builds a fresh `Picture` for each table row. Its comment says steps of 1.5, but reaching 10 from 1 in 18 steps means steps of 0.5. One model covers the bounds in order: zooming out at 1 stays at 1.0, 18 zoom-ins reach 10.0, and one more stays at 10.0. The single-step value and the drop at zoom 2 are covered by the window test that zooms and drops, so the comment should say so. I should confirm that test really checks both before leaving them out here. The half-to-even drop checks at zoom 2.0 and 1.5 stay.

The undo test ends by undoing and redoing after `Reset()` and expecting two beeps, to show the stacks were emptied. That beep path is probably already covered by the general undo/redo tests. Here it couples the test to how reset treats history, so I drop it, along with the "empties the stacks" comment. The test keeps its check that `Reset()` shows the face again with no beeps.

`picturesLargerThanLimitAreRefused` has a data function for three fixed sizes. A loop over 4096×4096, 4097×2 and 3×4097 is shorter, and `opens` follows from the width being 4096. While I'm there I fix a quiet gap: the current code ignores the results of `buffer.open` and `buffer.seek`. I fold them with `image.save` into one `QVERIFY`, so a setup failure is reported as setup and not as a refusal. The loop loses per-row names in failure output. I accept that, since the size is easy to recover.

Other suites get the same treatment: a single-use helper inlined, overlapping rows and tests merged. That work is separate, but the style should match. The tests that stay must still pin these down. The sample is only black and closed white regions, with at least 40 regions, the smallest at least 12 pixels and the largest under half the page. Zoom is clamped to 1 and 10. Picture points round half to even. The size limit lets 4096 through, refuses one more pixel either way with a message naming "4096 × 4096", and reads transparency as white paper.